A cloud note sync cannot be stopped partway. Once it starts, every Firestore read, list, commit and patch, and every credit call, runs to the end even when the user cancels. The result is wasted requests, and a sync that stays busy longer than it should. A cancelled sync should end its outstanding and remaining cloud requests promptly. It should not be treated as a cloud failure, and in particular a translating sync that is cancelled should be able to pick up later where it stopped instead of being wound down.

Today FirestoreClient holds only a pointer to the CloudSession. Its get, documents, create and patch methods each call m_session->firestore with a method, a path, an optional body and a uid, and nothing else. Nothing lets a caller signal that the work should stop. The session's firestore and callable entry points also take no cancellation input. So even if CloudNotesService::sync knew the user had cancelled, it could not tell the requests in flight. The paged loop in documents would also keep fetching page after page.

I'll have the client own a std::stop_token, given as a second constructor argument that defaults to an empty token, and pass it into every firestore call. Threading a token through each method call was the other option, but one FirestoreClient is built per unit of work in the service. Fixing the token at construction keeps every call site unchanged and means no request can forget it. The default keeps existing one-argument constructions compiling, and a default token is never signalled, so their behaviour is unchanged. The header's thread-contract note should say the client now holds the token as well as the session.

Beyond this file, FirebaseSession and FirebaseAccount need a stop parameter on firestore and callable, forwarded down to the HTTP send. The service stores the sync's token, builds its clients with it, and passes it to the consumeCredits calls. It should skip stopTranslation when a stop was requested. A test should check that a signalled token makes each of the four operations end with Cancelled. For documents, it should check that no further pages are requested after the signal. It should also check that a default-constructed client behaves exactly as before.